Listing loans is slow and heavy today. Every loan in the list carries its full item snapshot, rules snapshot and signature JSON, even though the pages only need these texts for the one loan being viewed, printed to PDF or mailed. The lists also run at once and can hold up the window. The pages should be able to fetch a lighter list of all loans and the full record of a single loan by id. Listing students and loans should no longer make the window wait.

Right now `append_loan` writes every field of a `loans::Loan` through one chained `ObjectWriter`. That includes `item_snapshot`, `rules_snapshot` and `signature_json`, which are probably the largest texts, judging by the reserve call. With tens of thousands of loans, `list_loans` sends all of that to the pages, and it runs `Runs::at_once`. I want a summary writer that leaves out those three keys and keeps every other field. I don't want to copy the writer, because a copy would let the two forms drift apart. So I put the body in one helper in an anonymous namespace with a `whole` flag. To guard the three texts with `if`, I break the chain into separate statements on a named `ObjectWriter`. The remaining fields keep their order. That matters because the test compares ordered JSON: the summary must equal the full object with those three keys erased. `append_loan` and a new `append_loan_summary` call the helper with true and false, and the header declares the new function.

Elsewhere I also need a `list_loan_summaries` command that uses `loans::list_summaries`, and a `get_loan` command that uses `loans::find` and reports "Prêt introuvable." for an unknown id. I also move the list commands onto the worker pool. Tests should pin three things: the summary equals the full record minus the three keys, `item_name` is still present, and `get_loan` returns the same object that `list_loans` gives.